The parallel gzip compressor cuts every input into one fixed block size, a mebibyte, whichever deflate library does the work. Each block becomes its own gzip member. With libdeflate that size is too coarse. The block size should depend on the library in use, and libdeflate should work on smaller blocks. The output must stay as small as before, within the tolerance the existing size test allows, and memory use must stay bounded. The tests and the archive test must keep checking member boundaries against the block size of the library they actually use, not a shared constant.

Right now the compressor source has a private `kBlockSize` of one mebibyte. `Block`'s constructor reserves that much input for every slot in the ring, and `Write` fills the current block until it holds exactly `kBlockSize` bytes before calling `submitFull`. The test helper header has its own `kBlock`, also one mebibyte. The gzip tests and the archive test use it to size inputs and to check that every member but the last holds exactly one block. So the block size lives in two places, and neither knows which `Deflater` is in use.

I want the size to become a function of the library. Libdeflate gets 256 KiB and zlib keeps 1 MiB. I'll expose it as `GzipBlockSize(Deflater)` next to `NewGzipCompressor`, so tests and other callers get the value from the same place the compressor does. I considered keeping a constant plus a second one for libdeflate, but then every test would need to know which constant goes with which library, and they could drift apart. With a function, the compressor and the tests get their value from the same source.

In the compressor, the constructor stores `blockSize_` from the library it is given. `Write` compares against that member instead of the constant. The reserve in `Block`'s constructor has to go, because `Block`'s constructor has no way to know the size. I'll note in a comment that the input and member vectors keep their capacity from one use of a block to the next, so the first fill of each slot pays for growth and later fills do not. The ring size of `2 * workers + 2` stays the same.

In the tests, `CompressorCase` currently holds only a name and an opaque lambda, so a test can't ask which library a case uses. I'll replace the lambda with the `library` and `workers` fields and a `make` method that calls `NewGzipCompressor`. The round-trip test then builds its inputs inside the per-compressor loop, because "a block less one byte", "one block" and "a block and one byte" now depend on `GzipBlockSize(compressor.library)`. The member-size and member-count checks use that same value. The memory-bound test already loops over a `library`, so it can bound `maxLag` by twelve of that library's blocks. Its comment should stop saying "a third" of the 32 MiB, since that fraction only holds for zlib. The comment in the size test that talks about blocks "much smaller than a mebibyte" also needs rewording, because libdeflate now runs below a mebibyte on purpose.

In the archive test, `kBlock` disappears from the shared header, so the case where a file's size changes during archiving needs a concrete size. I'll pin it to zlib: eight of `GzipBlockSize(Deflater::Zlib)` worth of random bytes, and pass `Deflater::Zlib` explicitly in the options to `writeGzipTar`. That keeps the scenario deterministic whatever library is installed. Any other users of `kBlock` probably need the same treatment, and I'll search for them before removing it.

The edge cases the tests should pin down are the block boundaries for each library: empty input still produces exactly one member, an input one byte short of a block produces one member, and one byte over produces two. The 65536-byte-piece path must keep every output within 1% of zlib's single stream, which is the real check that 256 KiB costs libdeflate nothing meaningful in ratio. The memory test then confirms that the lag scales with the smaller block.